The solver sources mix two brace styles. Functions, loops and conditionals put their opening brace on a line of its own, while the try/catch blocks and one-line members already keep it on the same line. Closing namespace comments and wrapped signatures also vary. This makes the code harder to read and makes every future change noisier to review. I want the solver implementation, its public and private headers, and the data-access sources that go with them brought to one consistent layout. Nothing may change in behaviour, in any signature, or in any comment.

Right now the solver implementation uses two brace styles. Free helpers such as Percent and AllFinite, every SolverBase and Solver member, the for loops in StoreResults, RescaleSolution, BuildRatingMatrix and ComputeRatings, and the weight check in BuildRatingMatrix all put the opening brace on its own line. But Load and Solve already write "try {" and "} catch (const std::exception&) {" on shared lines. So one file follows two conventions. The anonymous namespace closes with two spaces before its comment, which is unlike the rest of the code. The same split runs through the weight-generation code, the query definitions, and the Solver and SolverInterface headers.

There is no functional defect here. The problem is consistency: a reader has to switch styles inside one function, and any later edit that touches a brace gets tangled with unrelated layout noise. I want a single convention applied across the set of files that make up the solver, so that later changes to the rating logic show up as rating logic and nothing else.

I am choosing attached braces over converting everything to the own-line form. The code already leans that way in several places: the try/catch blocks, the inline accessors such as GetResult, and the lambdas inside WeightTransaction. Moving the minority to match the majority would mean undoing those. I also want the layout applied mechanically by the formatter, not edited by hand, so the result is reproducible and a later run leaves it alone. The same pass normalises the namespace comment to a single space and rewraps long argument lists to the wider line limit. Examples are the SetColDefs calls in DMQuery and RulerValuesQuery, and the LoadSelection declaration in the Solver header.

The edge cases are mostly about what must not move. Comments must stay attached to the code they describe. Examples are the note in Load that nothing may be thrown back, the explanation in LoadSelection about SQL id lists, and the remark in ComputeRatings about a row of equal values. Signatures that still exceed the limit should stay wrapped. In this file the definitions of Solver::Load and Solver::LoadSelection remain split across two lines, with only the trailing brace joined onto the continuation. Control flow must be identical: single-statement ifs without braces stay without braces, and no early return may end up in a different block. I also need to watch the loop bodies in BuildRatingMatrix, where the nested weight check and the placement loop sit close together.

The other files follow the same rules in the same pass: the weight transaction and DMQuery source, the query and data-source source, the Solver header, and the listener and interface header. It would be inconsistent to reformat only the implementation and leave the header declarations wrapped to the old width. Anything else built with these files probably wants the same treatment, but that still needs a look before I widen the scope.

For verification, the point is to pin down that nothing changed except whitespace and brace placement. The project should build without new warnings, and the existing solver tests should give the same ratings, the same progress calls and the same refusals of malformed rulers as before. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from brace positions. Running the formatter a second time should produce no further edits, which confirms the layout is stable and will not churn on the next change.